The menu test only checks that the "Terminal(&T)" and "Pulse" buttons (1002 and 1010) are enabled once terminal features are registered. It never opens them. I want the test to open each one on the process-wide drive link and confirm three things. The terminal answers a typed command. The pulse settings read their values. Closing either window returns the link to the bottom window that owned it before.

After `registerTerminalFeatures(menu)`, the test asserts `menu.button(1002)` and `menu.button(1010)` are enabled and stops there. So it would miss a feature that opens the wrong window, cannot reach the link, or fails to release the link. Both features are modal, so `menu.openFeature` blocks. Before each call I queue a `QTimer::singleShot(0, &menu, …)` that picks up `QApplication::activeModalWidget()`, casts it to `TerminalWindow` or `PulseDialog`, works it, and closes it.

For the terminal, I type `@44` and Return into `input()`, wait for `R5Z` in `output()`, then click `button(1)`. A failed `QVERIFY` inside the lambda only leaves the lambda, so a `replied` flag set at its end lets the outer test prove the interaction finished. For pulse, I wait until `list(3)` holds 7 entries and click `closeButton()`. After each call I compare `m_bench->link.owner()` with `&m_bench->bottom`. After pulse I also wait for the bench's received traffic to end with `#207`, which is probably what the dialog sends on closing. Both features read the link through `DriveLink::setInstance`, so I point it at the bench link first. I reset it to `nullptr` at the end so later tests don't inherit a dangling instance.